The benchmark's measurement of the virtual scanner's page transfer is incomplete. It reports only the CPU time of the TWAIN call on the agent's GUI thread. It leaves out how long the call actually takes in wall time while two JPEG encodings run beside it. That wall time is the longest a GUI-thread reply arriving during the call has to wait, so it is the figure that matters for responsiveness. The encodings beside the call should also run the way they do in the agent, as background work. The printed summary should give both the CPU and the wall time of the transfer.

Right now `deliveredPageCosts` runs the contended transfer measurement with two helper threads that loop `page.encodeJpeg()` until `encoding` goes false. It stores only `contended.cpuMsPerPage` in `PageCosts::transferMs`. The main report prints that figure as the transfer's CPU cost. CPU time alone hides the part that matters for GUI latency. While the call runs on the GUI thread, nothing else on that thread runs. A reply that lands during the call therefore waits for the call's whole wall-clock duration, and under memory-bus contention that duration can be well above its CPU time. There is a second gap: in the agent the encodings run as background work, but here the helper threads are plain threads. The contention they create, and how the scheduler treats them, may not match the agent's.

I'll have each helper thread call `KELBackgroundWork::markThisThread()` before it enters its loop, so the beside-encodings are marked the way the agent's are. That means including `foundation/backgroundwork.h`. What marking does exactly (priority, QoS or the like) still needs a check in that header.

I'll add a `transferWallMs` field to `PageCosts` and compute it from the contended measurement as `wallSeconds * 1000 / pages`. If `pages` is zero it falls back to 0, so the division never goes through zero. I'd rather derive it here than have the measurement helper return a per-page wall value, because `wallSeconds` and `pages` already exist on that result. The struct's comment will say what the wall figure means. The printf line then shows both CPU and wall milliseconds.

A check on the output should confirm a few things:
- the wall figure is at least roughly the CPU figure;
- it is nonzero whenever `ok` is true;
- it stays 0 when no pages were transferred.